Every demo test that reaches the gardener has its own copy of the key codes and of the same key script: two steps left, three back right, then Enter to talk, at fixed passes. The name-entry, sound, walk-and-talk, modal-keys, screen and pictures tests each repeat the walk, and each repeats the loop that puts the keys into the headless script. If the walk or the key codes change, every copy has to be edited by hand and kept in step. The walk and the key codes should be written once and shared, so each test only states what comes after the talk.

In the name-entry test, each of the two cases builds a std::map from pass to key. The map starts with the same six entries: left at 30 and 60, right at 90, 120 and 150, and Enter at 190. The entries specific to each case follow, and a loop writes each key into config.script[pass].keys. The file also defines kLeft, kRight, kDown, kEnter and kEscape as local constants. The other demo tests have the same walk and the same loop, in slightly different forms, so the cause is plain duplication.

I plan a small shared test header, demo_keys.h. It holds the key constants, the walk to the gardener as one map, and a helper ScriptKeys(config, map) that writes each entry as a single held key. Each test then calls the helper twice, once with the walk and once with its own answer keys, and keeps its one-line using declarations for the names it uses. A test-fixture base class was the other option. I reject it because these tests differ in shape: some are plain TEST functions, one is a parameterised fixture, some capture audio. A free helper fits all of them.

There are edge cases. The helper must assign, not append, so that a later map can override a pass from an earlier one, just as the old loop did. None of the answer passes overlap the walk, since all of them are at 400 or later. Setting config.script[620].text must still work alongside the keys. It probably does, because the helper should touch only .keys. The checkScript entries in the modal-keys test stay separate. The name-entry test no longer needs kLeft or kRight. It still uses kEscape, so the header must provide it.

No new behaviour arises, so the existing tests are the check. Each must still reach the gardener and produce the same frames, sounds and name results as before. It is worth confirming that the shared walk matches every old copy exactly, at passes 30 through 190, and that Escape's code is unchanged.